MIDI files wrapped in a RIFF "RMID" container are not covered by the test helpers. The tests can only build plain standard MIDI byte strings. We need a way to build RIFF-wrapped MIDI data so tests can check that such files load the same way as plain ones.

This header builds raw MIDI byte strings for tests. Helpers like NoteOn, NoteOff and Tempo, plus BigEndian for multi-byte fields, produce events, and Track assembles them with an end-of-track event. Nothing produces an RMID file, which is the standard MIDI data stored as the "data" chunk inside a RIFF container. RIFF sizes are little-endian, and BigEndian cannot emit that. So I'm adding a small four-byte little-endian encoder rather than bending BigEndian. The wrapper writes "RIFF", then a size equal to the MIDI length plus 12, then "RMID", "data", the MIDI length, and the MIDI bytes.

The plus 12 covers the form type and the data chunk header: four bytes for "RMID", four for "data" and four for the inner size. RIFF chunks are padded to even length. The wrapper adds no pad byte, so an odd-length MIDI body gives an unpadded chunk. That's fine for the tests, but worth keeping in mind. A test should wrap a Track-built file and check that the loader gives the same result as with the plain bytes. The loader probably needs its own RIFF handling elsewhere, which still needs a look.